A chart's content cannot be carried over faithfully when a document is written out as a sheet. The chart only produces descriptive text lines: each point is missing its colour, and title and footer lines are joined with padded separators, so reading them back adds stray spaces. The sheet writer needs the chart's data as key/value entries that read back to the same chart: series, points with colours, links, titles, footer and axis bounds, in a usable order. The existing description should still list the same information.

Right now `TvlGraphe::Description()` builds one list of strings. It starts with the common component lines and "Mode". It then writes Titre, Pied, TitreAxeX, TitreAxeY, AxeX and AxeY. After that, for each series it writes a Serie line (type name from `kTypes`, title, marker style), a Points line, and a Lien line for every attribute whose `Source[k]` is non-zero, as long as the series index has a matching entry in `donnees_.liens`. That text is readable, but it is not meant to be read back. The title and footer vectors are joined with " | ", and a point only gives label, x and y, so `p.couleur` is lost.

I want to move the chart data into a separate routine that returns `TCleValeur` pairs. The sheet side can then take the pairs as entries, and `Description()` can rebuild its "cle = valeur" lines from them after writing Mode. The component-specific sheet content elsewhere already seems to use this key/value shape (fraction and relier build `TCleValeur` lists), so a second, hand-built string list would only drift out of step. Mode stays only in `Description()`, because it is a block setting and not part of the chart's content.

Three things change in the output. Each point gains a fourth field with its colour, after a ";". Title and footer lines are joined with a bare "|", because the reader probably splits on "|", and padding would end up inside every line after the first. I leave the point separator as " | ", on the assumption that the point parser trims each field; that still needs a look. The series, points and links now come before Titre, Pied and the axis entries. My guess is that the sheet builder applies keys in order and that building the series could reset titles or axes, so those go last. I should confirm this against the reader instead of relying on the guess. The guards stay as they are: links only when `s < donnees_.liens.size()`, and only for non-zero sources. The series type still indexes `kTypes` with `int(serie.type) - 1`.

A test should write a chart with several series, per-point colours, a multi-line title and footer, fixed and automatic axis bounds, and some links, then read it back and check that it matches exactly. That includes no leading spaces on the second and later title lines. Cases to cover are an empty title vector, which gives an empty value, and a series with no points. A separate check on `Description()` should confirm that Mode still comes first and that every pair appears as "cle = valeur".